When no web browser can be started, clicking a link in a cell or running the web search for a selected product does nothing visible. The address is lost, and the user gets no sign that anything went wrong. Instead, the user should get a warning that names the address, and the address should be put on the clipboard so it can be pasted somewhere it can be opened. Tests that replace the opener should still work.

Today WindowHost keeps a UrlOpener that returns void, and the default one ignores what QDesktopServices::openUrl returns. WindowHost::openUrl checks isWebAddress, then hands the trimmed address to the opener. If the opener fails, nothing records it, so the host cannot react. The failure has to reach the host, so I change the opener type to return bool, and the default returns openUrl's result. On false, openUrl puts the trimmed address on the clipboard through setClipboardText and calls showWarning. I also turn the early-out into a guard that returns first, which reads more plainly.

Tests install their own openers, and many of them are probably void lambdas that only record the URL. I don't want to rewrite every one, and I don't want to force each to return true. So I make setUrlOpener a template. An opener whose result is void, checked through std::invoke_result_t, is wrapped in a mutable lambda that calls it and returns true. Any other opener is stored as it is. That needs <type_traits>. The wording of the warning sits in a static noBrowserMessage(address), so a test can compare against it exactly instead of copying the string.

A test should install an opener that returns false, trigger the product search, and check three things: the opener got the encoded search address, the clipboard holds that same address, and the only message shown is the warning built from noBrowserMessage. A link clicked in a cell should behave the same way. Addresses that are not web addresses still never reach the opener, and no warning is shown for them.